Searching a disk image that is already in the page cache is slower than it should be. The search's read-ahead copies every block out of the cache before anything looks at it, so the copy itself is the bottleneck. For image files, the search should work on the cached data directly and classify it faster than it could be copied. Other sources must behave as they do today. A block that cannot be fully brought in, or whose pages fail partway, must still fall back to per-sector reads that detect and remember bad sectors. When only cluster starts matter, only those sectors should be classified.

Today `SearchReadAhead` runs a reader thread that copies 4 MiB blocks, aligned to their size, into two page-aligned slots, one block ahead of the search. `Sector()` hands back a pointer into the held block, or nullptr when that block was not read whole. `DeepScan::SearchPhase` then calls `ClassifySector` on that pointer, or on its own buffer after a direct read. For a cached image file, the read-ahead still does a full memcpy out of the page cache for every block. That copy, not the disk, is what the search waits on.

I want image blocks mapped instead of read, using a `MapAhead(offset, count)` on the source that yields a `MappedBytes`, or nullptr when the source cannot map. Each slot then holds either a mapping or the read buffer. The buffer is only sized when it is actually needed, so the constructor no longer allocates both slots up front. Before a slot is mapped again, its old mapping must be released.

The hard part is failure. A read reports a bad region by returning short. A mapping reports it later, as a page fault while something touches the bytes. If `SearchPhase` kept dereferencing a raw pointer into mapped memory, a failing page would hit the search loop itself. So classification has to move into the read-ahead. It should run over one block at a time, as a plain function over plain data (a context struct and `ClassifyBlock(void*)`), so it can be run under a guard that a failed page leaves without unwinding. If the guard trips, the block is simply not served, and the search falls back to its usual per-sector path, which learns the bad sectors exactly as before. That is why the interface changes from returning bytes to returning `std::optional<FileTypeCode>` through `Code()`. Keeping `Sector()` with a pointer into the mapping would make this impossible to contain.

Since the read-ahead now classifies, it should know which sectors the search actually wants. When `knownPhase` is set and spc exceeds 1, the search only looks at cluster starts, so I'm adding `stride` and `phase`. I normalize the stride to at least 1 and the phase into 0..stride-1, so a caller's odd values can't misalign the check. `HeldCode` returns none for sectors off the stride. `ClassifyBlock` starts at the first classified sector relative to the block's first sector and steps by the stride, filling a `codes_` vector of one block's length. `TakeBlockOf` swaps in the next block under the lock once, records `heldFirstSector_`/`heldLastSector_` (with a new `LastSectorOf` beside `FirstSectorOf`) and whether the block is served, then classifies it. The common case stays inline in the header: a range check, then an index into `codes_`. Edge cases: a range starting or ending inside a block, a sector before the range, and a block with a known-bad sector, which must still be refused.

In `SearchPhase`, the caller passes `filtered ? spc : 1` and `filtered ? knownPhase : 0`. It uses the code when one comes back, and otherwise does its direct read and calls `ClassifySector` on its buffer. Hits and counting stay as they are.

The tests need to cover both paths. I'll parametrize on sector size and on whether the memory platform marks the image as mappable. I'll stamp a GIF header on every third sector, so that a sector classified under its neighbour's bytes gives a visibly wrong code. I'll compare each result with `ClassifySector` on the image, and check that blocks are brought through mapping or reads as expected by counting map or read calls. Refused blocks and stride filtering need their own cases.